A button whose Enabled is False is still drawn from the first glyph of its glyph strip, so it looks enabled. When NumGlyphs gives a strip with a second glyph, a disabled button should show that second glyph instead, as it does at run time.

Today GlyphPart takes a picture and numGlyphs and always copies the leftmost slice, part.Width = p.Width / numGlyphs, row by row. PictureOf calls it for every non-TMenuItem bitmap with NumGlyphs and never looks at Enabled, so a disabled TSpeedButton shows its "up" glyph. I'd rather not add a second helper next to it. I'll give GlyphPart an index argument that defaults to 0, so existing callers stay as they are. The source offset per row then moves by index * part.Width pixels. An index below 0, or at or above numGlyphs, falls back to 0, which covers a one-glyph-plus strip asked for glyph 3. The early return when numGlyphs is at most 1, above 4, or wider than the picture stays first. The header comment should list the index meanings.

PictureOf passes 1 when Enabled is false. Tests should check that index 1 picks the second slice, that an out-of-range index gives the first, and that a parsed TSpeedButton with Enabled = False gives the second glyph's pixels.